In observe-first mode (the default, dry_run=True / ZELTO_ENFORCEMENT=observe), the LangGraph middleware can sit over an SDK guard that already knows how to observe a refused call by itself. Today that guard is not told about observe-first. It emits a "denied" receipt, and then the tool runs anyway, so the dashboard records a denial for a call that actually went through. The guard should run the call and send its single "observed" receipt. The constructor signature shown to inspect and to editors should show dry_run with the environment-driven default, not the SDK's own default.

Right now take_own_keywords works out dry_run from the keyword or from the observe-first global and stores it on self as _dry_run. It never passes that value down to the SDK constructor. constructor_signature adds a keyword-only dry_run parameter only when the base signature lacks one. When the SDK already declares dry_run, its parameter is kept unchanged along with the SDK's own default. The trouble comes from the first part: a newer SDK guard that takes dry_run gets its own default (probably enforcing) and emits "denied", while this wrapper's observe-first path lets the tool run afterwards. The result is a receipt that contradicts what happened.

The fix is to forward our resolved _dry_run into kwargs for SDKs that observe by themselves. I don't want to detect that on every construction. I'd rather decide it once, when make_cloud_class builds the class, and store it as a class attribute _sdk_observes. The test is whether the base constructor's inspect.signature parameters contain "dry_run". A capability probe like that fits better than a version check. At init, take_own_keywords reads _sdk_observes from Py_TYPE(self) using getattr_or with a default of Py_False. That covers classes where the attribute was never set, for example when the signature read failed and the try block caught the error. In that case we fall back to the old behaviour, which is that nothing is forwarded.

The signature probe alone is not enough, though. The tool node wraps a base that may also take dry_run but does not run refused calls itself. So CloudClass gains an observes field. The middleware passes true and the tool node passes false, and _sdk_observes is the AND of the plan flag and the signature check. Forwarding to a tool node would change its semantics, which is not what this change is for.

For the signature, if the SDK already has a dry_run parameter I replace it in place with ours: keyword-only, default None, annotation "bool | None". That way editors show that the environment decides. Replacing it in place keeps its position among the SDK's parameters. Otherwise I insert before a trailing VAR_KEYWORD, as before. One detail: PyList_SetItem steals a reference, so I pass dry_run.release() there and return early, and the insert path still uses get(). Also, the signature is now read twice, once for the capability check and once inside constructor_signature. Both reads sit inside the same try, so a failure in either leaves the forwarding signature, and a failure in the first leaves no _sdk_observes attribute.

Setting kwargs["dry_run"] overwrites whatever the caller passed. That is fine, because _dry_run was derived from the caller's value or from the environment in the first place, and the SDK now receives a real bool rather than None. The middleware docstring needs a line saying the receipt is "observed" when the SDK observes by itself. The comment on take_own_keywords should explain the same point. Whether the wrap_tool_call path should still run the tool itself when the SDK is observing needs a look elsewhere.

Tests should cover the following. With a fake SDK middleware whose __init__ accepts dry_run, constructing under observe mode passes dry_run=True through, and enforce mode passes False. With an SDK lacking dry_run, nothing is forwarded and the signature gains dry_run before **kwargs. The tool node never forwards dry_run even when its base accepts it. inspect.signature of the middleware shows dry_run with default None in the SDK's original position. A base whose signature cannot be read still constructs, without forwarding.